Solving a timetable today starts CP-SAT cold on the whole model, with no starting point. The solver should first produce a placement and then use that timetable as the starting point for its full search. This should make good timetables easier to reach within the time limit.

SolveTimetableRequest currently builds the model, derives the parameters and passes model.builder.Proto() straight to sat::SolveWithParameters. No hint is ever set. The parameters file even notes that repair_hint only matters to a single worker because no hint values are supplied. I want a two-stage solve instead. The first stage is a placement-focused run, and its timetable becomes the solution hint for the main search. For that, the proto type needs a solution_hint field with vars and values. Its encoder needs to write that as field 6, with the nested vars and values as fields 1 and 2. The describe helper should print it, and the every-kind test model should carry one. The hint test should include edge values such as kMin + 1 and a large negative constant, so both the encoding and the round-trip are pinned down.

The staged logic goes in a new SolverSearch unit that exposes SolvePlacementFirst(model, params). It does not go inline here, and this file keeps only the call and the switch of include away from CpSatSolver.h. BuildSolverResponse still gets the same params and worker count. Keeping repair_hint for the single-worker case now makes sense, so I only update its comment. I still need to check how SolvePlacementFirst divides the time limit between its two stages, and what happens when the placement run finds nothing to hint.